A sale can be taken from a delivery note, and each line from the note moves no stock. The only check today is that one line does not carry more than the note holds. A second sale from the same note can therefore take the same goods again, so they are invoiced twice and never leave stock. The wanted rule is that a note is invoiced once. Each new sale from it may take only what the live sales have left, and an annulled sale gives its share back. Anything beyond that must still be sold from a lot, on a line of its own.

The rows in this test each describe a sequence of saves, annulments and deletions, and what it leaves behind. The header states the current rule: a sale line from a delivery note takes no more than the note holds. The existing rows cover a single sale against a note, for example "note 5; sale 8 from the note, another lot". None of them covers a second sale against the same note. In the sales saving code, `cabeEnRemito` compares only `linea.cantidad` with `nota.cantidad`, so nothing accounts for what earlier sales already took.

I will derive the already-invoiced amount from the live sales rather than keep a counter on the note. Keeping a counter would mean annulments and deletions have to update it, and those paths could drift apart. Instead, `leerRemito` sums, per product, the lines of sales that carry the note's number and are not annulled (`VenAnulada = 0`). It counts only lines that moved no stock (`VenProBajaStock = 0`), because those are the lines drawn from the note. A line sold from another lot moved stock and must not count against the note. An annulled sale then drops out of the sum with no extra bookkeeping. The sale's own lines also need adding up per product in `pedido`, so that two lines of one sale cannot together exceed the remainder. The notes are already held until commit, so a concurrent sale from the same note probably waits and then counts the first sale's lines.

The refusal message has to change to say what other sales already invoiced. The rows expect "Verifique: El remito R-1 tiene 5 de Tornillo en el lote {L} y otras ventas ya facturaron 3: la venta no puede llevar 3. Corrija la cantidad." The header comment of the test needs rewording to "less what the live sales from it already took".

The new rows pin down the following cases:
- Sale 3 then sale 3 is refused.
- Sale 5 then sale 1 is refused.
- Sale 3 then sale 2 is accepted, and both documents stay payable.
- Sale 5, annulled, then sale 5 is accepted.
- Sale 3, annulled, then sale 3 and sale 3 refuses the last one. This shows the annulled share came back once, and only once.
- Sale 5 from the note, then sale 8 from the note with the excess on another lot, is accepted. The lot-sold line is not counted, and the lot columns presumably show stock leaving only for that line.